The actor-page tests for the database editor no longer match the project as it stands. The hero sample database header now lives under the tests tree. The skills table has more than one column, so the "?" for a missing skill is in a different cell. The test fixture also builds a database that no real file would hold, because saving trims rank arrays. The tests should build again and check the editor against data shaped the way a loaded project file is.

The fixture fills the database with sample::FillHeroDatabase and opens actor pages on it right away. That in-memory state is not what a user ever has. Saving trims rank arrays to the database's conditions and attributes, so a file read from disk has shorter arrays than what the filler leaves behind. Pages tested against the untrimmed data could pass or fail for reasons no project file would trigger. So after filling, I save and reload, with database.LoadFromMemory(database.SaveToMemory(TCatalogVarData::Mode::Copy)). I use Copy mode because the form checker now saves that way too: a counted save would bump a counter in the system record, and that alone would make two saves differ. Reloading from a real save is simpler than copying the trimming logic into the filler, and it stays right if the save rules change.

The sample header has moved, so the include path becomes tests/database/HeroSampleDatabase.h. The skills list is now a multi-column table, so item(2) no longer points at the name cell. The missing-skill check has to read item(2, 1), and the row count of 4 stays as it is. I also need QLineEdit and QPushButton includes, probably for other tests in this file that reach those widgets. The test should pin down that entry 4 still shows "?" for the skill that no longer exists, and it should do so on data that went through a save and reload.